The demo order history is priced by its own copy of the line arithmetic and its own rounding. The live basket and order code uses a separate rule. As a result, an old demo order line and a freshly added basket line for the same item, quantity, price and discounts can show different unit nets, discounts or VAT. Demo data should be priced exactly as live lines are, so the numbers agree everywhere.

Right now `lineAmounts` works out a line by hand. It rounds price times quantity, then knocks each positive rate off the running net in turn and rounds the net. From that net it derives the discount, the unit net (guarded against zero quantity) and VAT. `r2` has its own nudged rounding, meant to make 2.675 round up the way the client does. The live path goes through the pricing module's `satirHesapla` and `Yuvarla`. Any difference there in the order of rounding, or in how a zero rate is skipped, makes seeded history drift from what the basket computes. Adjusting my loop to match would only create a second copy that can fall out of step again.

So I route `r2` to `Yuvarla` and build `LineAmounts` from `satirHesapla`, passing the four rates and the VAT. I copy tutar, indirimTutar, netBirimFiyat, vergiTutari and netTutar from its result and keep `indirimYazisi` for the label. This probably assumes `Rates` has at least four entries; I still need to check its type. Zero quantity and zero rates now depend on the shared function's behaviour, so I should confirm it handles them as the old code did. Tests should cover two things. First, a demo order line and a basket line of the same item show the same unit net. Second, order totals equal the sums of their lines, with VAT taken on the net.